The Esc-during-decoding test for the big-photos folder is not reliable on fast machines. Its 5120 x 2880 progressive JPEGs decode fast enough that the build can end before, or just after, the test presses Esc. The test then does not show that Esc stops a decode that is still running. The big photos should take long enough to decode, even on a fast machine, that the key always lands mid-decode. The suite's run time should not grow much.

Right now the fixture writes one progressive JPEG of 5120 x 2880 into the big folder and copies it until there are kBigPhotos files, which is 3. EscEarlyStopsTheDecodingOfBigPhotos waits until BuildRunning() is true, sleeps 300 ms, records the time and sends a real Esc. It then waits up to 60 seconds for the build to stop. On a fast machine a photo of that size probably decodes in well under a second. The window in which Esc lands during a decode is then narrow. The 300 ms sleep also eats into it, and Esc may fall between photos or after the last one. In those cases the test proves nothing about stopping mid-decode.

I am making each image larger, 7680 x 4320, so that a single decode takes a second or two even on fast hardware. I am also cutting the count from 3 to 2 so the total build time stays reasonable. I am shortening the sleep to 100 ms, which is still enough for decoding to start but leaves most of the first decode ahead. I am not adding more copies of the smaller image, because that only adds gaps between decodes, where Esc tests nothing. The comment beside the constant needs to state the new size and the rough timing. The test must still pin down that the build stops soon after the key press, measured from `pressed`. Whatever bound the test checks that time against, in code I have not read yet, needs a look. It has to stay well under one full decode so that it still proves the decode was interrupted.